The main window builds its message dialog and its settings dialog in the constructor. It also styles them and wires up their signals there, before the first paint. Neither dialog is visible at start-up, yet building them early costs about 1 MiB and a few milliseconds of launch time. The window should start without either dialog. Each one should appear the first time it is actually needed, with the same behaviour as today: the same messages, the same button reactions, current translations, and closing the tool after a first-run sync failure. Code paths that run before a dialog exists must not crash.

Today the constructor creates m_messageDialog and m_settingsDialog outright. makeConnections then hooks the message dialog's restoreDefaultsButtonClicked and updateFirmwareButtonClicked signals to lambdas that only log. Every handler in this part of the window dereferences these members directly. That includes onPushButtonVersionInfoClicked, onDeviceError, onSyncError with its several warnings, and the first-run error that connects okButtonClicked to safeClose. It also includes applyLanguage, which retranslates both dialogs, and the dataBackupProgressChanged lambda.

To defer construction, I initialise both pointers to nullptr in the header. I then add two private accessors, messageDialog() and settingsDialog(), each of which creates its dialog on first call. The two logging connections move into messageDialog(), so they exist whenever the dialog does. I prefer an accessor over checking for null at each caller because most callers really do want the dialog to show something. Scattering creation code across every handler would duplicate the wiring.

Not every caller should force creation, though. onDeviceError resets the settings dialog's progress. If that dialog was never made, nothing is on screen to reset, so a plain null check there is right. Calling settingsDialog() would build a dialog just to zero it. applyLanguage is the same case: a dialog made later reads the current language when it is built, so it only retranslates dialogs that already exist. The dataBackupProgressChanged lambda does go through settingsDialog(), because a data operation is exactly when that dialog belongs on screen. The first-run error path keeps its safeClose connection on the lazily made dialog.

The tests need adjusting. They can no longer find a MessageDialog on the freshly built window and install an event filter on it. The access-notice test should filter application-wide and record Show events only from MessageDialog objects. It should close a dialog only if one exists. The helper that answers separate dialogs must treat the window's newest direct-child dialog as the one just made, and skip the window's own dialog as it stood when polling began. The tests should pin down that a refused adapter open is still explained exactly once, even though the dialog showing it is created on demand.